AppModel carries the whole patrol machinery: the single-realm patrol, the patrol-all run and its per-run bookkeeping, and the plumbing that reports when a patrol ends. This bloats the model. Patrol-running should live in its own component that the model owns. Callers such as the tray commands and the tests then reach patrols through it, and patrol behaviour stays the same.

Right now AppModel::patrolActive, patrol, startPatrol and patrolWorkRunning live on the model. They use a lazily created PatrolState for the patrol-all run and a handOffs_ work sender to report a patrol that never started. I'm moving these into a PatrolRuns class that the model owns, reached through model.patrols(). PatrolRuns keeps its own work sender, built from the platform executor and main queue, and an AllRun struct for the grants, the next index, the patrolled and skipped counts, the stopped flag and the last failure. Fields such as isPatrolling, activeRootURL, the messages and openAccess stay on AppModel, and PatrolRuns reaches them through the model. The notifications and field-change order should therefore not change.

Callers have to change with it. TrayCommands, the patrol tests, the main-window tests and the desktop sweep tests now call patrols().patrolActiveRealm(), patrolAllRealms() or patrol(), and include the new header. In this main-window test only the two patrol cases change. The existing checks should still hold: the ordered fieldChanged list, the one-patrol-at-a-time result with no signals, and the notStarted callback being sent rather than called inline.